When I switch printer or profile after slicing, the sliced job is thrown away, which is right. But the status line then says "The plate changed: slice it again." That is wrong: the plate did not change, the printer or profile did, and the message sends people looking at their objects. The message should name the real cause. Also, when a different plate is attached to the job view, an automatic job name from the old plate stays behind. It should be cleared unless I typed the name myself.

Today `dropStaleJob()` takes no argument. In the `Sliced` phase it clears the job, resets `m_replaceAsked`, always says "The plate changed: slice it again." and goes back to `Idle`. Four places call it. One is the plate's `undoStateChanged` signal. One is the `choiceChanged` handler in `setPrinters`, which runs when `sliced()` and `choiceKey(m_printers)` no longer equals `m_jobChoice`. The other two sit at the end of `sendFinished` and `downloadFinished` when `m_changedWhileSlicing` is set. So the printer or profile path reports a plate change that never happened. The text is fixed inside the function, so the cause is lost by the time it speaks.

The caller is the only one that knows why the job is stale, so I'll give `dropStaleJob` a `const QString& why` and have the `Sliced` branch say that. I'm not adding a second function or an enum of reasons. A plain sentence keeps it small, and each call site can keep its `tr()` text close to the condition that triggers it. The plate paths keep the same sentence as now. The printer path gets "The printer or profile changed: slice the plate again." The header declaration must change to match. Since `undoStateChanged` carries no string, its connection becomes a lambda that passes the plate sentence. The other branches, starting with `Exporting`, keep their own handling and I won't touch them.

Separately, `setPlate` only clears the job name through the `countChanged` handler. Swapping in a different plate, or none, can leave the old derived name. After wiring, I'll call `setJobName(QString())` when `!m_nameEdited`, so a name the user typed survives. Tests should check the message after a profile change versus after a plate edit. They should also check that swapping plates clears an automatic name but keeps an edited one.